The synthetic drum songs used to test tempo finding have only rock and half-time grooves. Neither covers dance music, where loud open hats on every off-beat can pull the detected beat half a beat away from the kicks. We need a four-on-the-floor song to test against, with a settable hat loudness.

Today drum_feel offers rock, with kicks on 1 and 3, snares on 2 and 4 and hats on every eighth, and half_time, with a kick on 1, a snare on 3 and a hat on each beat. In both, the off-beat material is quiet closed hats, so the half-beat check in find_tempo is never pressed by an off-beat that the onset curve hears more strongly than the beat. I add a four_floor feel. Each beat gets a kick, beats 2 and 4 also get a snare, and every off-beat gets an open hat. The renderer needs an open_hat drum with a longer decay than the closed hat, plus a new branch in render_drums.

The recipe gains open_hat_gain, defaulting to 0.6 to match the kicks. That lets a test make the hats as loud as or louder than the kicks without changing the other feels. The test should run a fast and a moderate tempo at different sample rates. It should check that bpm and first_beat_s land on the kicks, and that the half-beat judgement moved the beat and is not doubtful. It should also check that little energy falls between beats.